Only one test file can use the printer double that sends every print job from the till window into a single recorder. Other tests that check printed output can't get at it without copying it. Move it into the shared test header so any test can use it.

Right now SharedRecorder and recordInto sit in one test source file, just before the run helper. SharedRecorder is a Printer that forwards setOrientation, setEmphasis, printLine, printPicture and endDoc to a RecordingPrinter it holds by reference. It also pulls in Printer::printLine so the base overloads aren't hidden. recordInto returns a PrinterSource lambda that makes a new SharedRecorder each time it's called, so every job the window opens lands in the same recorder. I'm moving both into the shared tillora::test header, next to the existing Form1 fixture. The header needs app/printer.h for Printer and PrinterSource. recordInto becomes inline so that several translation units can include it without duplicate definitions.

The lambda captures target by reference, so the RecordingPrinter has to outlive any window that holds the source. Callers already respect that. It's probably worth checking that RecordingPrinter is declared before this point in the header, or reachable through its includes. The existing tests that use recordInto should still pass without changes. A second test file that includes the header and calls recordInto should link cleanly.